Printed barcodes land in the wrong place. The offsets should count from the corner of the area the printer can actually print on, but today they count from a page layout's default margins. A PDF or print job may also store the barcode bitmap as lossy JPEG, which blurs bar edges. I want exact placement from the printer's real printable corner and every pixel kept as is.

Right now printPicture sets the doc name, begins a QPainter on the printer, turns off smooth pixmap transforms and antialiasing, and draws the image into the rectangle that destination computes. It does nothing to the page layout. So the painter's origin is wherever the printer's current margins put it, which is probably the default margins a QPageLayout starts with, not the queue's minimum margins. I will call setFullPage(false), read pageLayout(), and set the page margins to its minimumMargins() in its own units before beginning the painter. That makes the origin the corner of the printable area. I could compute an offset from pageRect, but then the painter origin would still sit at the default margins. Changing the margins moves the origin itself, so destination stays as it is. For compression I will set QPainter::LosslessImageRendering so Qt does not encode the image as JPEG.

Tests should check both. The PDF's images must list only the "image" encoding and no "jpeg". In the CUPS test, the dark box must start at the minimum margins converted to 600 dpi, not at pageRect's top-left.